The server judges a stalled standby only by how many bytes it has acknowledged. It cannot tell when the peer's receive window is closed. The system probes a closed window ever more rarely, up to two minutes apart, so a standby that frees room is noticed late. The socket layer needs to expose the peer's advertised window and let us cap that wait.

Today this socket interface offers `UnacknowledgedBytes`, and the server infers progress only from changes in what is acknowledged. With a full window nothing moves until the kernel's next zero-window probe, whose interval doubles each time. I will declare `PeerWindow`, which returns a `SocketResult` in bytes: 0 when the peer is full, and `WSAEOPNOTSUPP` where the system is too old to report it. I will also declare `LimitRetransmitWait`, which takes a `std::chrono::milliseconds` (hence `<chrono>`) to fit the server's `steady_clock` deadlines. Simply stretching the time-out would not fix the lateness, because the probes themselves are what arrive late.

`LimitRetransmitWait` returns `WSAEINVAL` below one second or above two minutes, and `WSAENOPROTOOPT` where the option is missing. The server should only log that failure. Tests should check that the window is positive at first, zero once the buffer is full, and positive again after draining. They should also check `WSAENOTCONN` on a listener, `WSAENOTSOCK` on -1, that the 999 and 120001 ms bounds are rejected while the kept limit stays unchanged, and that 120000 is accepted.